Starting a new label keeps state left over from the previous one: the sheet chosen for the old label carries over, and the name of the label being edited is not forgotten. A new label should begin clean, on roll paper with one label per page, and not be tied to the old name.

Today newLabel clears the database captions and calls rebuildSurface. rebuildSurface clears the label name in m_filePanel and starts the history, but it never resets m_editedName. So after a new label, code that checks m_editedName probably still thinks the old label is being edited; saving could go to the old name, for instance. I clear m_editedName inside rebuildSurface rather than in newLabel alone, since it already resets the visible name there and the two should stay in step. The sheet choice is different. It belongs to the label frame, so I reset it in newLabel by calling setSheet(std::nullopt) on m_labelFrame->sheetChoice(). That needs the SheetChoice header, and I add a comment in newLabel noting that a new label starts on roll paper, one label per page.

Whether other callers of rebuildSurface also want the sheet kept or reset still needs a look. A test should set a sheet and an edited name, call newLabel, and check that the sheet is empty and the edited name is cleared.